The upload task is only a stub today. It logs that the task is dropped and reports failure. An ACS that issues Upload never learns how the transfer went. The upload should actually be attempted after the session, and its result reported back with a TransferComplete like downloads are.

Right now handle_upload only logs "upload task dropped", and the task-list test treats "trf_upload" as a stub that leaves no event behind. I'm implementing the Upload RPC and the task. process_ul answers with an UploadResponse (status 1, unknown times) and queues the task. After the session the task calls dev_upload through trf_upload, notes the start and completion times, and hands the result to queue_transfer_complete. That raises "7 TRANSFER COMPLETE". I reuse the download side's gen_transfer_resp and queue_transfer_complete instead of building a separate upload reporting path, so both transfers report the same way.

The ExecTask row that queues dev_reboot with trf_upload needs updating. The upload's arguments there carry no file type, so the transfer fails. A failure must still be reported, so the row should expect the "7 TRANSFER COMPLETE" event while still printing "reboot " and reaching the end of the run. That pins down that a failed upload is reported, not silently dropped, and does not stop the run.